Freeing an object in the core directly calls into the registry, the clocks and queue elements, and the wiring layer. The core therefore depends on every layer above it. The layers should instead plug their own cleanup into object freeing, so the core stays independent while freeing behaves exactly as before.

Right now freeobject runs its whole teardown inline, most of it under the global lock. It asks registry_in_use and object_unregister whether another holder still keeps the object. If not, it calls the class's free method, registry_forget_client, object_obex_free when there is an obexoffset, then clocks_remove_owned_by and qelems_remove_owned_by. After the lock, for non-tiny classes, it calls outlets_free_all and inlets_free_all. That is why the core includes headers from the registry, time and wires layers. I want each layer to register its own step at start-up: one release predicate, plus ordered "forget" and "disconnect" lists. I'm declaring these in this header with a fixed hook capacity, which avoids allocation and locking, and adding a hook returns false once the list is full.

The registry installs its hooks in registry_init, the scheduler in sched_init, and the wires in a new wires_init. All of this has to happen before any object is freed. The obex free becomes unconditional inside the registry hook, so I still need to check that object_obex_free copes with classes that have no obexoffset.

Ordering changes slightly. The client detach and obex free come after clock removal only if the scheduler registers before the registry, so init order decides it. Tests should pin down three things: a kept registration skips every teardown step, tiny objects never disconnect, and a full step list rejects further hooks.